Filling a page is slower than it should be, most visibly on a first visit where only common fields go in across many inputs. Two per-item costs add up. Building the JSON sent to the page escapes every string one character at a time. Writing into the page re-checks each element's document to find the window whose Event constructor to use. I want both to do less work per item, with identical results. The JSON must be byte-for-byte the same. Input and change events must still be made by the element's own document's window, bubble, and be sent in the same order.

Today `write` sets the value through `setValue`. It then reads `el.ownerDocument` for each element, compares it with a cached `eventDocument`, and when the document changes it looks up `(d.defaultView || window).Event`. After that it dispatches `input` and `change`, each with a fresh `{bubbles: true}` object. The cache lives in module-level variables that the entry function must reset on every call. Yet every element in a group comes from one collection: `newCollection` builds `els` from `byTag.call(r.doc, 'input')`, so they all share the registry entry's document. The per-element check buys nothing that a per-group lookup doesn't already give.

So I resolve the constructor once in `writeGroup`, right after `collection(...)` succeeds, as `registry(g[0], g[1]).doc.defaultView || window` and its `Event`. I pass it into `write`. That lets me drop `eventDocument` and `EventOfDocument` from the shared state and from the reset at the top of the returned function. I also hoist the options into one frozen `bubbling` object, since event constructors only read it. A group-level lookup fits better than keeping the cache and merely tightening it. The group is already the unit that succeeds or is counted as lost, and both the lookup and `collection` can fail for the same reason: the entry is gone. I put the lookup inside the same try, so a failure there adds `items.length / 2` to `lost`, just as a failed `collection` does. The `defaultView || window` fallback stays for a document without a view.

Edge cases on the page side: an element missing from `c.els` or refusing its value still throws inside the per-item try and is skipped without counting. Events still come from the frame's own window, so listeners in frames that test `instanceof Event` see the same thing as before. One thing still needs a look: whether an input could ever be adopted into another document after the collection is built. Before, `ownerDocument` would have followed it; now the registry document decides. I think that case is probably not reachable, but I'll check.

On the native side, `AppendJsonString` appends each `QChar` in turn. I change it to scan and copy whole runs of characters that need no escape, flushing a run only before a quote, a backslash or a control character below 0x20. The escapes stay as they are: `\"`, `\\`, and `\u` plus four lowercase hex digits. Surrogates and other characters are copied untouched. Taking a `QStringView` avoids forcing a `QString` on callers, and existing `QString` arguments should convert implicitly, though I should confirm every call site compiles. I cast the code unit to `int` for `arg` so the numeric overload is the one picked.

Tests should pin down the output of `AppendJsonString` for empty text, text with no escapes, and an escape at the very start, the very end, and several in a row. They should also cover control characters such as `\n`, checking the `\u000a` form. On the page, a test should confirm that values written into frames fire bubbling `input` and `change` events built from the frame's window. It should also check that a group with a stale path or token is counted as lost. The new benchmark covering common fields only reports fill time and round trips, which shows whether this work pays off.